The benchmark that compares our partitioned convolver with zita reports CPU use, lateness, impulse-data load time, configure time and output agreement. It does not say how our engine split its layers. The convolver now decides at configure time which layers the calling thread computes and which get a worker, based on a measured partition time. Without that layout in the report, a cost difference between runs or machines cannot be explained. The report should show each case's layer sizes, where each layer runs and its measured partition time, next to the threshold the decision uses.

Today run_case builds one PartitionedConvolver per case inside outputs_agree. It configures it with QUANTUM and a 32768 ceiling, loads the impulse, forces synchronous mode and compares against zita. Nothing from that convolver's layout reaches CaseResult. The convolver now picks inline versus worker layers from a per-partition cost measured during configure, so the split depends on the machine. A reader comparing our CPU or late counts with zita's needs to see that split. Otherwise "ours is slower here" cannot be told apart from "this machine gave the 128-frame layer a worker".

The convolver is already configured in outputs_agree, so I describe it right after configure, before set_synchronous. The threaded flags and cost_ns then reflect the configure-time choice. Forcing synchronous mode probably doesn't rewrite those fields, but I would check that. Configuring a second convolver just to describe it would repeat the measurement and could disagree with the first. outputs_agree takes an output buffer and its size. CaseResult gets a fixed char array of 256, so no allocation is needed and the struct stays trivially copyable into results. I also need to check that the layouts in the timed runs are configured the same way, or the printed split may not be the one actually timed.

The formatter walks layer_count() and prints "partsize x npar worker/caller" per layer, comma separated. It appends the cost in microseconds only when cost_ns is above zero. An unmeasured layer, or one measured as zero, then shows no time instead of "0.0us". Measurement can fail for lack of memory; that caps the cost at UINT32_MAX, which would print as a large time. The awkward edge is truncation. snprintf returns the length it wanted, not what it wrote, so `used` can pass `size`. The loop and the inner append both stop when `used < size` fails, so neither writes past the buffer or passes a wrapped size. I also set out[0] to zero first, so a convolver with no layers prints an empty string.

In main, after the existing impdata/configure table, I print a heading with CONV_INLINE_BUDGET_NS converted to microseconds, then one line per case. The reader then sees the threshold and each layer's cost together. No test covers this report, but running the benchmark should show the first layer as caller on every case. Every layout line should end cleanly without overrunning the buffer, even for the longest impulse.